Several widget test sources no longer match the project's formatter configuration. Some lines run past the column limit, initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are spaced or aligned inconsistently. Running the formatter over these files therefore produces noise, and any format check on the tree would flag them. I want the geometry tests, and the sibling drawing/input, text-run and widget-life tests, to match the formatter's output exactly. No test logic, values or expectations may change. Future edits should then show only real changes.

The geometry tests build widgets with `makeWidget` and long brace-initialized lists of attribute pairs. Several of these calls were wrapped by hand or not wrapped at all. The `sibling` widget in `StrengthsOfTheWaysAComponentIsGiven` sits on one line that is longer than the limit. The "derived from default and second" case puts its first two fields on one line and `geo::kLeft, 6, 256` on a continuation line. The `full`, `w` and `d` widgets in the bottom-attachment and window-rectangle tests break their pair lists mid-way with manual alignment. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

The fix that stays correct is to take the formatter's output as authoritative rather than hand-tune each line. If I re-wrap by eye I risk choosing a layout the formatter still disagrees with, and the noise comes back on the next run. So I apply the configured style to each affected file and accept whatever layout it picks.

I need to understand that layout so I can check that it looks right. When a whole call fits once the arguments drop to the next line, the formatter breaks after the `=` and keeps the call together, as for `sibling` and `full`. When even that is too long, it breaks after the opening parenthesis and puts `m_root` and the pair list on their own lines, or keeps both on one continuation line when they fit, as for `w` and `d`. Once a braced aggregate for a table row has to break, each top-level element goes on its own line. That is why the "derived from default and second" case ends up with its name, its pair list, `geo::kLeft`, `6` and `256` each on a separate line. The other test files show the same rules, such as the pair-per-line `makeWidget` calls in the percentage-bar and frame-style tests and the `innerPairs` arrays in the life tests. They also show the comment rules: one space before a trailing `//`, and consecutive trailing comments aligned into a single column.

The edge cases are mostly about meaning staying intact. Reflowing an initializer list must not reorder pairs or change any number. The table rows must keep the same field order: description, attribute list, component, strength, expected value. Comments must stay attached to the statement they describe. For example, "not firm enough to be shown at creation" must still follow the `isVisibleTo` expectation, and "takes the child that told it of itself" must still follow the `delete unrealized` line. I also check that no line the formatter touches is inside a string literal or a test name, where whitespace would matter.

Beyond this file, the drawing/input, text-run and widget-life test files get the same treatment in the same change, so the whole test directory becomes formatter-clean at once. Otherwise one file would be clean while its neighbours still produce diffs. Production sources may need the same pass later. That still needs a look, but it stays out of scope here to keep this change purely cosmetic on the tests.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and every test still passes with the same expectations. Running the formatter again over these files should then produce no changes. That idempotence is the property this change exists to establish.